When a file is rewritten with undo turned on, the version that was read is lost once the new one is swapped in. That version should be kept under a journal path before the swap, without causing an unchanged file's swap to be refused.

`SwapIn` compares the file's current identity with `m_read`, the identity `Read` recorded, and refuses if they differ. A second name for the original, made by hard link, changes the file's status time. So the check would probably refuse every rewrite that keeps its original that way. I could loosen the check to ignore the status time. But that time is what catches a change that leaves the other fields untouched, so I would rather move the expectation only for my own link.

`KeepOriginal` first checks that the file still equals `m_read` and then calls the native keep. Only if the file afterwards still has the same content does it take the new status time into `m_read.changed`. A file that someone else changed keeps its old expectation, and the swap refuses it. If `Identify` fails, the expectation also stays as it was, which only risks a refusal. The copy fallback leaves the status time alone, so nothing shifts there. `ReplacementIdentity` lets the caller record what the new file will look like under the name. Tests should cover three things: keep-then-swap succeeds on an untouched file, a file modified after `Read` is refused, and the identity in the journal matches the swapped-in file.